The table-of-contents criteria group in the options panel has no control for whether chapter-style headings ("CHAPTER I", "BOOK II", "PART ONE" and the like) should always be listed. When such a heading sits closer to the previous section than the header size, it gets dropped from the contents. Users need a checkbox in this group that keeps those headings in the list. It should show the stored general setting, save changes right away, and take effect when the TOC is next built. The group's "Apply" button should also look like the other panel buttons instead of being a plain push button.

Today TocCriteriaGroup has spin boxes for the blank lines before a chapter, a header-text field, the automatic-TOC checkbox and a QPushButton "Apply" at row 3, column 2 of its grid. It loads from BookSettings through setValues and saves through writeTo, and it emits criterionChanged and applyClicked. Nothing in it covers chapter headings that come too close to the previous section. The scan in ContentsPart::runCreateToc builds its criteria only from TocCriteriaOf(config().state.book), so it never sees such a preference.

This option is general and not per book. It belongs in the application settings as Setting::AlwaysListChapters, not in BookSettings. So I won't route it through setValues or writeTo, and I won't emit criterionChanged, because that path writes per-book fields and may re-run the TOC under other rules. The group gets its own setter, setAlwaysListChapters, and its own signal, alwaysListChaptersToggled(bool). The setter uses a QSignalBlocker, so filling the box from settings doesn't echo back as a user edit. The checkbox connects on QCheckBox::clicked, not toggled, which means programmatic setChecked calls never emit the signal even without the blocker. The blocker is a second guard. The checkbox goes on a new grid row 4 and spans all three columns, because its label is long. The tooltip explains the "closer than the header size" case.

On the ContentsPart side, attachTocCriteria seeds the box from config().settings and connects the new signal to store the value. Whether toggling should also rebuild the TOC needs a decision in that slot. runCreateToc copies the criteria into a local, sets criteria.alwaysListChapters from the setting and passes that to DetectSections. That means TocCriteria needs the new field, and the detection code must honour it. I still need to look at how DetectSections applies the header-size distance test.

At the same time I'm replacing the QPushButton "Apply" with TPanelButton and calling useGrooveLook(), the same way FileSpecificPage does for its buttons. The ContentsPart section buttons are moving off QToolButton too. The header switches the member type and includes TPanelButton.h in place of the forward declaration of QPushButton. The clicked connection now goes through TPanelButton::clicked. The object name "ApplyTOC" stays, so lookups by name keep working, but tests that use findChild<QPushButton*> must switch to qw::TPanelButton.

Tests should pin down a few things. The ApplyTOC child is still found by name as a TPanelButton and still rebuilds the list when clicked. The new checkbox starts out matching the stored setting. Clicking it persists Setting::AlwaysListChapters. Calling setAlwaysListChapters does not emit alwaysListChaptersToggled. A sample text with a "CHAPTER I" line close to the previous section should be listed with the option on and dropped with it off.